Today the only way to vet a file before reading it is a callback passed into the whole-file bounded read, which refuses with EACCES and then closes the file. Anything a profile, script or picture tree can make the program read should be opened once and judged by the real path it reached. The same stream should then be read with the same size limit and interrupt rules, or handed on.

Right now read_file_bounded opens the path with open_regular_file. If an `allowed` callback is given, it asks the callback about descriptor_path of the descriptor and fails with EACCES. Then it checks the size with fstat (EFBIG above `limit`), reads in pieces that can be interrupted, and turns ferror into io_error. It closes the file on every exit. The check is locked inside a read that owns the stream from open to close, so a caller that needs the opened FILE* or the reached path cannot use it. I'm dropping the callback instead of extending it. The judging goes into a separate gate that opens, judges and then either returns the stream or reads it.

So I split the reading into read_stream_bounded. It takes a stream the caller keeps, clears `ec` first, and never closes; its fail lambda only sets the error, and a read error becomes EIO. read_file_bounded becomes open, delegate, close. The `<functional>` include goes. The comment promises reading from the start, which holds for a stream fresh from open_regular_file. Every caller that passed `allowed` still needs a look and should move to the gate. Tests should pin down three things. The stream version leaves the file open after EFBIG, EIO and the interrupt case. EFBIG still comes before any read. `ec` is clear on success even if it came in set.